The command-line update keeps its own record of which packages were queued, installed or failed, separate from the update session that the online page uses. The two can disagree: the summary and report may name packages or give reasons that differ from what the page shows for the same run. When a run ends, the rows are also not rebuilt from the card. The command line should take the run's outcome from the session, so its summary, report and exit code match the page, and finishing a run should leave the card's rows current.

Today the runner keeps its own bookkeeping. `NoteQueuedRows` drains `client_.pendingQueue` and pushes each item back, recording an `Outcome` per row index in `outcome_`. `OnItemStatus` updates that map as reports arrive. On a retry, `Retry` moves into `earlier_` every outcome that is installed or whose reason is not `kDownloadFailed`, then records the new queue again. `Summarise` merges `earlier_` and `outcome_` to build the report and count failures. All of this repeats what `NetUpdateSession` already decides for the online page, with its own reason strings such as "it was not downloaded" and "the download failed". That is how the two drift apart.

I want the session to own the run's record and the runner only to read it. The session gets a list of packages for the run. `BuildDownloadQueue` clears it and fills it in queue order, using the same drain-and-refill of the pending queue that the runner does today, before any worker starts. Every item report then updates the matching entry through `NoteOutcome`. An installed package has its reason cleared. A download failure gets the session's not-downloaded text, and an install failure gets the worker's reason. `Summarise` just walks `RunPackages()`, and `PackageLabel` takes name, version and language so it can label both a row and a stored package.

I could keep keying entries by row index, as `outcome_` does. But a retry rebuilds the rows from the failed items, so the indices change between passes. That is why the runner needed `earlier_`. If I match on name, offered version and language, one entry follows its package through retries. The session does not keep earlier entries when it requeues for a retry: after `BeginRetry` the list holds only what was queued again. For the live display, the runner still needs a label per report. I'll build it from `session_.list.Row(row)` after checking `HasRow`, so a report about a row that no longer exists is ignored, as the failed map lookup ignored it before.

`FinishRun` should do more than go back to Idle. It should rebuild the rows from the card, so it needs the data and the card's serial, which the runner now keeps in `serial_` from `Run`. It should also fill `installFailures` with everything not installed, instead of appending only install failures as reports arrive. A failed row should stay visible with its last status, which is why each package also records its row's status. A package the run never reached has to count as failed with a reason of its own. Before, it only showed through the default reason on `Outcome`. Both call sites of `FinishRun` in the runner change, including the one where the retry's workers fail to start. While I'm in the session, an empty queue should put the nothing-checked text on the page. The speed text is also missing its "/s".

The summary arithmetic gets simpler. With `failures` as a `std::size_t`, the installed count is the package count minus failures, with no cast. The exit code stays success only when nothing failed.

Tests should pin the recorded packages after mixed reports: an install with an empty reason, an install failure keeping the worker's reason, and each entry's row status. They should cover the end of a run for a download failure that is not retried, a package never reached, and an install failure, each checking the reason and that the row is kept with its status. They should also check that an empty queue returns zero and sets the page message.